When the operator enters visual MIDI mapping mode, the global controls BLACKOUT, FTB, FREEZE, MUTE and END ALL (and the TAKE button) do not show that they can be mapped. The operator cannot tell which on-screen controls accept a MIDI binding. These buttons should show the same highlight that mappable controls get elsewhere, each tied to its MIDI action.

GlobalControlsView builds its toggle and action buttons from PanelServices. Only the show lock has special handling: it gets a tooltip, and its Ctrl+L shortcut stays in the menu. Nothing connects these buttons to the interface state's visual mapping mode, so they get no highlight. The fix is to attach a VisualMappingHighlight helper to each mappable button, after the buttons exist and before the toggles layout is added. The helper takes the button, the interface state and the matching model::MIDIActionType. The pairs are blackout→blackout, ftb→ftb, freeze→freeze, mute→mute and endAll_→stop. END ALL maps to stop, not to a separate action, because stop is probably the MIDI action it triggers. SHOW LOCK is left out.

services_.interfaceState can be null, so I only attach the helpers when it is set. I create them with new and keep no reference. The helper probably parents itself to the control so the control owns it, which is worth confirming. A small table of pairs is tidier than five repeated calls. TransitionCenterColumnView needs the same treatment for take_, using viewModel_.services().interfaceState. A test should check that each button is highlighted in mapping mode with the right action. It should also check that building the view with a null interfaceState does not crash.